The "create desktop link" button gives no sign of anything when the desktop folder does not exist. The user sees a button that seems broken. The shortcut should also go to the desktop folder the user's session names in its XDG user-dirs configuration, such as a localized "Bureau", and not assume "~/Desktop". When there is no desktop folder, the app should not create one. It should warn the user instead, naming the missing folder. If the configuration turns the desktop folder off, the warning should say that this desktop has no desktop folder.

Today `XdgDesktopShortcut::create` returns `Result::Failed` when the desktop folder is missing. The form's click handler only reacts to `Result::Created`, so a missing folder looks the same as a write error: nothing is said at all. Staying quiet about a shortcut that is already there, or one that cannot be written, is fine. A missing folder needs its own message, though. I want a separate `Result::NoDesktopFolder` so the caller can tell the cases apart. I also want a virtual `desktopFolder()` on `DesktopShortcut`, so the warning can name the folder. The existing `noDesktopFolder` test should expect the new result and still check that no Desktop folder gets created. Making the folder ourselves would put a directory in the user's home that they never asked for.

To know which folder is meant, I'll parse the user-dirs file myself. I'll put the parsing in a static `xdgDesktopFolder(bytes, home)` that takes the file contents and the home path as arguments. That keeps it a pure function, testable without touching the real home or environment. A generic desktop-location lookup probably can't express the case where the configuration points at home itself, and I need that case to mean "no desktop folder".

The rules the data-driven test should pin down:
- With no file content, the folder is home plus "/Desktop".
- A quoted `$HOME/...` value is expanded against home.
- An absolute quoted path is taken as is, decoded as UTF-8, with a backslash-escaped quote turned into a literal quote.
- When the key appears more than once, the last valid line wins.
- Relative values, unquoted values and commented-out lines are ignored, so the folder falls back to the default.
- `$HOME/` alone gives an empty string, meaning the desktop folder is turned off.
- `$HOMEX/d` must not match `$HOME`.

Other code has to follow. The click handler becomes a switch on the result. On `NoDesktopFolder` it shows a warning built from `desktopFolder()`: an empty folder gives "this desktop has no desktop folder", anything else gives "the desktop folder %1 does not exist". `AlreadyThere` and `Failed` stay silent. The fake shortcut in the form tests needs a `noFolder` switch that returns the new result, plus a `desktopFolder()` override, so both warning texts can be exercised.